When the server's connection-count notification arrives during login, before the room list exists, the client loses it. The lobby then shows no user count, or a wrong one, until the next update. The count received early should be kept and shown once the list appears. A login test should cover this timing.

In the login flow the server sends the authenticate reply, then the name replies, then the client requests GetCount. After that the server sends NotifyConnectionCount with the room notification (9) and the system message, and the list of 3 rooms shows. A real server can send NotifyConnectionCount earlier, packed in the same read as the first empty name reply, while the client is still choosing a name and the room list has not been built. The handler probably writes the value straight into the list or lobby widget, so with no widget the value is dropped. I'll have the client store the latest count when it arrives and apply it when the list is created. Ignoring the early frame and waiting for a later one would leave the display blank, so that is worse.

The test should send the count right after nameReply(0, "") in the same send call. It should check that the client still sends SetName and the second getNameRequest, so the extra frame does not break parsing. The later notification should carry only the room and system-message frames. Then check that the list, once shown, reflects 33. How listShown or a later step reads the count probably needs a look.